The message sink interface is moving out of the process layer into the app layer, and the stderr sink this job-list timing program relies on probably goes with it. The program must still build and still print any message the window raises to stderr while it fills and empties 100 000 jobs.

Right now the timing program includes "process/messagesink.h" and passes a StderrMessageSink to the window through WindowServices.messages. The interface is moving to "app/messagesink.h" and gains an ask() method for questions with buttons. The command-line tool no longer includes the old header, so a shared stderr sink is probably losing its users. Keeping one shared sink only for this program seems wrong. I'd rather give the program a small local PrintingSink in its anonymous namespace, next to NullCompletion. It overrides showMessage and writes "title: text" to stderr with fprintf and qPrintable.

I still need to check whether ask() has a default in MessageSink. If it is pure virtual, the local sink must also answer it, probably like closing the box (the last button), as the recording sink in the tests does. Nothing else in the timing logic changes. Building the program is the test.